The hardware settings page only lets me pick a serial port for the receiver. The driver can also decode POCSAG itself from raw audio, either from a file or FIFO or from a PulseAudio source. Today the only way to use that is to type a prefixed port string by hand, and there is nowhere to set the sample rate or the channel the decoded pages land on. I want the page to offer the receiver source as a choice, show only the fields that source needs, and save and reload them properly. An audio source with no file given should be refused.

Right now the hardware page fills the editable port combo with the serial ports it finds and puts the saved CommPort in it unchanged. For the port, Validate only checks that the text is not empty. If someone saves "audio:/tmp/fm.fifo", it ends up as an odd entry in the serial list. Nothing on the page exposes AudioRate or AudioChannel, which the receiver probably reads from the Hardware section when it starts.

I'll keep CommPort as the single stored setting, because the driver already understands the "audio:" and "pulse:" prefixes. A new source combo has three entries: lines, audio, and sound. On Load I detect the prefix and strip it into the audio path edit or the pulse source edit. For a prefixed value I blank the port combo's text, but the decoder source still shows up in the serial list. Rate and channel come from the Hardware keys, parsed leniently, with fallbacks of 22050 and 1. On save I rebuild the prefixed string and write AudioRate and AudioChannel as their own keys. A separate source key is an option, but it could disagree with CommPort, so I'd rather not add one.

ShowSource, connected to currentIndexChanged, toggles the fields. The port combo shows only for lines, the path edit only for audio, and the pulse edit only for sound. Rate and channel show for both decoder sources. Validation follows the same split. An empty serial port is refused only for lines, and an empty path is refused for audio with "Enter the audio file or FIFO to decode". An empty pulse source is allowed, because "pulse:" by itself means the default device. Matching the prefix ignores case.

Other parts move with this. There is a browse button for the audio path. The driver port string needs the settings appended, and that normalisation has its own tests. The channel editor gains a per-channel charset. There is also an end-to-end FIFO test that uses generated POCSAG audio.

The dialog test should run through each source. For each one it checks which fields are visible inside grpReceiver, types a value, sets rate 48000 and channel 2, and accepts. It then checks the stored CommPort, for example "pulse:alsa_input…" or just "pulse:" for an empty source. For the decoder sources it checks that rate and channel were written and that a fresh dialog restores the source index, the typed text and the rate. For the serial source it checks that plain "/dev/ttyUSB7" is stored. Last, an audio source with a cleared path must not be accepted, and the message box must show the expected text.